A log whose header holds the longest possible record interval, with enough records after it, drives the record clock beyond what 64-bit milliseconds can hold. The translation then goes on with wrapped, meaningless timestamps. It should instead stop with a clear failure that names the log.

In translateRecords, each record takes its time from recordMs, and the loop then advances recordMs by stepMs with a plain addition. For a corrupt header that declares the longest interval, the running total overflows a qint64 once there are enough records. That is undefined behaviour for a signed type, and in practice the times wrap, so the output gets nonsensical dates. Clamping or saturating would also write timestamps that are false. So I would rather check the addition with __builtin_add_overflow and throw an Error saying the record times of the log "run past the calendar". That way the caller reports Failed with a message that names the log. I will check that other overflow checks in this area use the same builtin.

The test uses InstrumentFamily 7 and a header with both interval fields at 65535, which probably gives the maximum step. It adds 2 × 430000 bytes of 0x01 as records and sets a large lines-per-file answer so that splitting files does not get in the way. It should assert the Failed outcome and that the message contains "run past the calendar".